The trip statistics page shows how much fuel each trip and each period used, but not what that fuel cost. Users who track spending have to work it out by hand. Once a price per litre is set in the preferences, the trip grid should show each trip's cost beside the other figures. When no price is set, the grid should stay exactly as it is now.

Right now the grid model has a fixed ten columns. ColumnCount drives columnCount and isCell, and fieldName, title and columnWidth all index straight into kColumns after a bounds check against ColumnCount. The cost has to be a column that exists only while a price is set. So I will put it right after the ten, as CostColumn = ColumnCount, and keep an optional fuel price in the model. That keeps the ten existing column indices stable, and everything keyed by them stays valid.

I could instead keep the column always present and leave it blank without a price. That would change the grid for users who never set a price, so I won't.

setFuelPrice has three cases. Going from no price to a price is a column insertion. Going from a price to none is a column removal. Going from one price to another is only a dataChanged on that column, and only when there are rows. Setting the same value does nothing.

The cost cell shows fuel times price with two decimals and is read-only. Its flags must not include editable, and setData on it must fail. columnCount and isCell then follow the price.

A test should check all of this:
- the column count with and without a price;
- the header "Стоимость";
- the computed values per row, e.g. 1.5 l at 52.3 gives 78.45;
- that the cell is not editable;
- that the column goes away again when the price is cleared.

It should run under QAbstractItemModelTester so the insert and remove signals are checked too.